A window manager thread needs to change a surface DC's visible region or origin, for example when its window moves or is destroyed, while another thread may be drawing through that DC. Today these changes write straight into the DC's state, so they race with drawing. The changes must be safe from any thread, must never block on drawing, and should apply from the DC's next call.

Right now SetDCSystemClip and SetDCDeviceOrigin fetch the DC through GetDC and write HasSysClip, SysClip and DeviceOrigin directly, then call InvalidateClip. A painter thread may be halfway through a call at that moment, reading SysClip or the cached EffClip. Nothing guards this, so the region can be torn mid-draw. Locking the whole DC for each call would serialize things, but then the window manager would wait behind long blits, and that is the very stall I want to avoid. So I stage the change instead: the setters take a small PendingLock, store the new clip or origin in pending fields, and raise an atomic HasPending flag. The DC's user picks up the pending state in GetDC, which already runs at the start of each call, via ApplyPending. That only costs one acquire load when nothing is waiting.

The setters must fetch the object with Get<TDCObj> rather than GetDC, so the window manager thread never applies pending state itself. Clip and origin updates are tracked separately, so one does not overwrite the other. Applying must invalidate the cached clip. The header comment needs to describe these rules. For the test, one thread flips the region between left and right many times while another draws self-inverting pairs. After that, the last region set (left) must take effect on the next PatBlt, and an empty region must make the DC draw nothing.